When results go to a text or spreadsheet file (routes 4 and 5), an editor may save over that file by renaming a new one onto its path, or the file may be deleted. Reports then keep going to the old file, or are lost, and nobody is told. Before each report, the person should be warned and asked where this report and later ones go, or be able to stop.

Today the route keeps the file open that it created from the save panel's path, and writeToRoute appends to that open file. If the path now names a different file or no file at all, the route still writes to the old one, so the reports end up somewhere the person cannot find. I am declaring FollowRouteFile next to FBRoute, to be called at the top of DRAFTPRINT before any report text is made, so that a whole report, with its line's notes, goes to one place. The answers are to append to the file now at the path or make it again, to pick another file through the save panel, or to stop, which closes the route and returns false. I think the check probably compares the rt::fileIdentityOf of the path with that of the open file, but that still needs a look in the implementation.

To avoid copying the open-and-head logic, I am moving it out of openResultsFile into startRouteFile. A new or empty file gets the route's head, and an appended file gets a "\n" when it does not end a line, using fileEndsInLineEnd. The head is written with onDisk, and the warning for a failed open includes strerror. Tests should cover these cases: a file renamed over the path, a file removed, appending to a file with no line end, a new file getting its head, and a stop that writes no report.